Today the only way to open a saved channel-settings file in the main window is the "Загрузить настройки" button and its file dialog. Operators want to drag a settings file from the file manager onto the window and have it load. They also want to name a file when the window starts, for example by opening it from the shell or a file association, and have it load once the window is up. In both cases the load should behave exactly like the button: same checks, same error messages, same confirmation for damaged files, and the same window title afterwards.

The window already has a load path behind the button. Once the dialog returns a path, it runs LoadSettingsFromPath on state_ and then UpdateToneBoxes, inside Run. I want one entry point that does just that post-dialog part. Then a start-up file and a dropped file reuse the same validation: a short file gives an "Ошибка" message naming the file, a bad checksum asks yes/no, and a success sets the caption to the file prefix plus the path. Copying any of that logic would let the paths drift apart.

For start-up, Options gets a file field that defaults to empty. The constructor must not load directly, because the window isn't shown yet and a message box would appear before it does. So I post the load with QTimer::singleShot(0, ...) once the file is non-empty. For drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A drag is only accepted when it carries exactly one URL whose local path ends with kSettingsFileExtension, compared case-insensitively. It is refused while busy_ or handlerRunning_ is set, so a drop can't start a load in the middle of another operation. dropEvent checks all of this again, because the state can change between enter and drop.

The test should start windows with a good file, a truncated file and a checksum-damaged file. For each it checks the messages shown, the caption, and the grid contents. Then it sends synthetic drag-enter and drop events onto a live form. A damaged file refused with "no" must leave the grid unchanged, and a good file must load.